The string library still has no `string.format`, so scripts cannot build padded columns, hex dumps, quoted strings or fixed-precision numbers the way they can in standard Lua. Calling it should behave as Lua users expect. It should support the usual conversions, flags, width and precision, `%q` quoting and `%%`. It should raise the familiar errors for missing or wrong-typed arguments and for malformed specs. Because our numbers are 16.16 fixed point, integer conversions need a clear rule for fractional values, and float conversions should show the exact stored value.

I'm adding `str_format` to the string library, and I want this test file to pin down its behaviour. The plan is to build each conversion spec into a small buffer and hand it to the C library's `snprintf`. That gives me flags, width and precision almost for free. What I have to own is the spec scanning, `%q` quoting, and how a 16.16 value turns into the integer or double that `snprintf` expects.

The numeric rule is the subtle part. Whole-number conversions take the integer part rounded down, so `%d` of 2.75 is 2 and of -2.5 is -3. A test has to show that -2.5 gives -3, because truncation toward zero would give -2. With the `ll` length modifier, `%x` of -1 prints as 64 bits of ones. Float conversions get the exact double, and the smallest step, 0x.0001, shows that. It prints as 0.0000 at four places and 0.00002 at five, so the double is not rounded to fewer fractional digits before printing. I'll also cover `%c`, `%s` with a non-string argument, `%+d` and `% d`, left-justified precision on strings, and a 150-character `%s` to check that longer output comes through intact.

For `%q`, the escaping rules are easy to get subtly wrong. I want a quote, a backslash and a newline each escaped with a backslash. Control bytes and NUL go out as decimal escapes, zero-padded to three digits only when a digit follows. So a NUL followed by '1' becomes `\0001`, and a carriage return at the end becomes `\13`.

Errors need coverage too. A missing argument should raise "bad argument #2 to 'format' (no value)", and a string passed to `%d` should raise "number expected, got string". An unknown conversion should say "invalid option '%y'". A three-digit width should report that the width or precision is too long, and a long run of flags should report repeated flags. Error text may carry a position prefix, so the test only checks the "error: " marker and the expected suffix, not the whole string. As in the existing pattern tests, the test requires the string library first so that `string.format` resolves.